Opening a data file that is not an ordinary file goes wrong. If a named pipe stands where the app expects an ini, status or history file, start-up hangs for ever before the window appears. If it finds a device such as /dev/null, the read returns an empty text, and the app may later save that empty text over the user's file. File reads should accept only a regular file that can be read whole. Anything else should be reported as unreadable, the way a missing file or a folder already is. The ini file must then refuse to save rather than replace the file.

The file-reading layer already rejects some paths. A missing file throws TSaporiaError, and so does a folder. /proc/self/mem also throws: it opens fine, but every read on it fails. Empty regular files still read as an empty QByteArray. What the checks do not cover is a path that does not fail as those do yet is not a regular file. A FIFO blocks inside open until some writer appears, so a pipe named saporia.ini or FindCareer.dat stops the program before it shows anything. A character device like /dev/null opens and reads cleanly as zero bytes. That zero-length result is the dangerous case, because the caller takes it as a real empty file and writes back over it later.

The fix belongs in the shared reader, ReadFileBytes, which ReadSjisLines sits on. The check has to happen before the open call, because an open on a FIFO never returns. So I will look at what the path is first and refuse anything that is not a regular file. I could instead pass a non-blocking flag to open or add a timeout. That only swaps the hang for an empty read, which is the second failure again. Checking the file type covers both the pipe and the device with one rule. A broken symlink already fails as missing. A link to a regular file should probably still be followed, and the status-file test expects the broken link to throw.

Other callers rely on this reader. TIniFile is the risky one. If it takes an unreadable file as empty settings, its UpdateFile would replace the pipe with a new file, so it has to carry the error and refuse to save. The status-file loader and the find-history loader also need to raise the error and not fall back to empty. I still need to check how each of them handles a failed read today.

The file-io test should run every unreadable path through both ReadFileBytes and ReadSjisLines: /proc/self/mem, a missing file, the app folder, a FIFO made with mkfifo, and /dev/null. With qPrintable(path) in each failure message, a broken case shows which path caused it. The test should also make a FIFO at ini/saporia.ini, write a value into a TIniFile opened on it, and expect UpdateFile to throw. The empty regular file must still read as empty. I will fold the single WithoutExtension check into this test and drop the separate path-pieces test.